Right now every reader thread that reads through a ring gets its own ring, so a deep pool of reader threads sets up as many rings as there are threads. Each ring's buffers cost memory, and that grows with the thread count for no gain in reads in flight. Rings should be capped at a small number. Threads beyond the cap should fall back to plain read calls, so ring memory stays at a few threads' worth.

At present, `RingPool::Take` hands back a free ring if one is waiting. Otherwise it news up another `ReadRing` with no bound. `Give` keeps usable rings for reuse and deletes unusable ones. Rings are never freed while usable, so the pool ends up holding as many rings as the most threads that ever read at once. Past a few, extra rings add no useful depth, since each already carries its batch of files in flight. They only add buffer memory. Callers already treat a null from `Take` as "read with calls", because a ring can fail to be made. So the simplest bound is a count of rings in existence, checked under the same mutex. I would not cap only the free list, because that would still let many rings be made and then deleted again.

I will count rings under the lock before allocating outside it. That means a failed `new` must undo the count, and so must deleting an unusable ring in `Give`. Otherwise failed rings would use up the budget for good. A small `Lost` helper does that decrement under the lock. The cap sits at 4, and the class comment should explain the policy. A test should run more threads than the cap and check that no more than 4 rings are handed out at once, that extra threads still read correctly through plain calls, and that after an unusable ring is given back, a new one can be taken again.